Decoding URL escapes in log text loses information today. A "%" followed by two bytes that are not both hex digits still swallows those two bytes and becomes a made-up byte: "%zz" decodes to a NUL, just like "%00". Distinct texts therefore collapse into the same output. I want such a "%" copied as it stands, with the bytes after it decoded as usual, so "%GG" stays "%GG".

Right now, when a "%" has two bytes after it, EncodedURL2URL always takes them as an escape and consumes them. If the first is not a hex digit the result is 0. If only the second fails, the result is the first digit's value. The reference byte walk in the tests mirrors this, and the table pins it down with "%zz|%4z|%z4" giving NUL, 0x04, NUL. I could keep this lenient reading and just document it, but it maps "%zz" and "%00", or "%4z" and "%04", to the same byte. It also hides a "+" or a real escape that follows a stray "%". The cleaner rule is that an escape exists only when both bytes are hex digits. Otherwise the "%" is an ordinary byte and the loop carries on at the next byte.

This changes edge cases I want the tests to pin down. "%%41" should give "%A", "%4%41" should give "%4A", and "%+1" should give "% 1". Mixed non-hex forms like "%GG" and "%Z1" must stay untouched. In the reference walk, the hex test becomes part of the escape condition, so the expected output is still built byte by byte. The header comment needs rewording. The QString overload described as "the same on the characters of a text" probably follows the same rule and needs a look.